Converting a texture whose image already has the target size (or is cropped to exactly that size) still makes a full copy of the working picture. At 1024 × 1024 that copy costs as much as building all the smaller mip levels. Conversion should skip this needless copying so large textures convert faster, with identical output.

Right now convert always assigns the result of Resampler::resize to working, even when working already has size->width by size->height. The old comment says resize leaves the picture unchanged in that case, but it still probably hands back a new LinearImage, so a full-resolution buffer gets copied for nothing. After that, working is passed to MipmapGenerator::mips as an lvalue, which probably copies it again. For a 1024 × 1024 picture each copy costs about as much as halving down through all the further levels.

I'll guard the resize so it only runs when the width or height differs, and I'll move working into mips since convert never uses it afterwards. I need to check that mips has an overload that takes its image by value or by rvalue reference; if it doesn't, I have to add one. The crop path still works, because a crop smaller than the size fails the check and gets scaled up. A test should confirm that a same-size conversion produces exactly the same mips and palette indices as before, and that an undersized crop still gets resized.